When a game installed from an archive is uninstalled, the decision to delete its folder rests on "Created" and "Files" values in the game's entry under the shared games key. Packages can write to that same key, so the uninstall cannot be sure the installer really made the folder. The installer should keep a record that only it writes, holding the folder, the files and whether it made the folder. A folder it made should carry a matching mark inside it. Installing again into a folder it made earlier must keep that folder recognised as its own.

Today the install tests check only what lands in the game's entry under the games key, through PathValue: "Created" is "1" when the installer made the folder and "0" when the folder was already there, and "Files" lists the extracted files joined by "|". The uninstall side reads those same values in ReadRecordedInstall and uses "Created" to decide whether the folder may go. Packages can write to that key too, so a folder could be marked as made by the installer when it was not.

My fix gives the installer a record of its own that no package can write. It holds the folder, the file list and a token. When the installer makes the folder, it generates a fresh token and writes it into a marker file inside the folder. It stores the same token in its record. Trusting the package-writable "Created" value more strictly would not help, because a package could write that value as well. Checking the folder's contents alone would not help either. Requiring the token in the record to match the marker in the folder ties the record to the folder itself. The old games-key values still get written and the tests still check them, so the existing behaviour stays in place for entries that have no record of the installer's own.

The fresh-install test should pin down the details. The record's folder equals the target and its files match the list in the games key. The token is 64 characters long. The marker file holds exactly the token plus a newline, and FolderCarriesMarker agrees. For a folder that already existed, there must be no marker file and the record's token must be empty. An empty token then stands for "not made", which is how the uninstall side will derive created.

The tricky case is a second install into a folder an earlier install made. The folder exists, so the games key says "Created" is "0". Yet the folder is still ours, and dropping its token would orphan the marker and stop a later uninstall from removing it. So when the target already carries a marker whose token matches the earlier record for that id, the installer keeps that token. The files are replaced by the new install's list, here just game.exe instead of old.exe. I'll add a test that seeds the folder with a marker and a record, installs, and checks that the token and the marker survive.

Outside this test, the uninstaller has to read the installer's own record first and fall back to the games key only when that record is absent. PlanRemoval must then refuse to remove a folder whose marker does not match the record's token. Its order of checks also needs a look, so that "not made" is weighed after the pointing, protected and other-game checks.